The Windows pipe server does not handle a request longer than a single read properly. Such a request should be refused with one "NO". Its leftover bytes should be discarded rather than treated as further requests, so the server keeps answering later calls correctly.

The PipeServerWin test for malformed requests sends a handful of short bad payloads through Call and expects "NO" for each. It then expects "OK" for a valid request, to show the server still works. None of those payloads exceeds one read from the pipe. So it is untested what happens when a request is longer than the server's read size. Probably the server either processes the leftover bytes as a separate request, giving extra answers, or gets out of step with the client. The server side needs to drain and drop the remainder of an over-long message and reply "NO" exactly once. I still need to check the read buffer size and how message boundaries are detected there.

For the test, I add a case that opens with "5b", then 3000 zeros, then ends with "5d". I assume that is well past a single read, but I should confirm that against the buffer size. The array becomes std::string so the long case can be built by concatenation. SCOPED_TRACE gets only the first 20 characters so failure output stays readable. A comment notes that the long request's tail is dropped and it is refused once. The existing "OK" call afterwards pins that no stray bytes leak into the next exchange.